When `vza create` runs out of room while writing an archive over an existing one, for example under a file size limit, the error messages mislead. They can blame an input file such as 'noise.bin' for an output failure. They drop the system reason. They can say the archive was "not created" when an old archive is really still there, untouched. The messages should name the archive, give the reason, and say plainly that the old archive is kept.

The CLI test that writes over ../old.vza under a small size limit expects two different messages today. In the spooling case it expects "'noise.bin': cannot write output" followed by "../old.vza: not created". In the finishing case it expects only "../old.vza: cannot write output", with no errno text. Both are wrong for the user. The failure belongs to the output, not to an input, and "File too large" is the useful part. The runCreate side now opens the output first through ArchiveOutput and writes through the new writeTo(ArchiveOutput&), which discards the output on failure. It builds its "untouched" text from displayName and from whether an old archive exists. So I am pinning the new stderr exactly.

Both cases should now print "../old.vza: cannot write output (File too large)" and then "../old.vza: not replaced; the old archive is left as it was". The test should also still check that nothing is left behind and that old.vza is unchanged. While I'm in the file, I'll make the stdout loop iterate over const char* instead of binding const std::string& to converted temporaries, since the values only go into Strings anyway.